The sign-in configuration keeps its own launcher web host, separate from the launcher web page the launcher actually opens. The two can disagree: the OAuth redirect base comes from one setting and the launcher page from another, so a deployment that moves the launcher page can send players back to redirect pages on the wrong host. I want a single source of truth. The redirect pages should always sit on the same origin as the launcher web page of the cached mode. The sign-in endpoints should cover only the member, terms and identity-provider hosts and the client ids.

Today D7XSignInEndpoints holds m_launcherWebHost with a default, a setter, and an override from D7X_HOST_LAUNCHER_WEB. LauncherWebBaseUrl builds "https://" plus a mode prefix plus that host, and any unrecognised mode name falls back to the DEV form. D7XLogInWg::GetLauncherBaseUrl uses it with the cached LauncherProductMode. The launcher page itself is reached through D7XLauncherWg::GetLauncherWebUrl, and that URL is probably built from the server endpoints' idea of the launcher host. So one host is described in two places, each with its own mode fallback, and nothing keeps them the same.

I'll take the launcher web host out of this class entirely: the member, the getter, the setter, the base-URL method, the environment variable and its entry in AllHostNames. That leaves only the member and terms hosts in the mode loop. GetLauncherBaseUrl will then take the origin of the launcher web URL. It strips path, query, fragment and user info, and drops the trailing slash, so the result keeps the old "no trailing slash" form while following the page exactly, including any port. I could move LauncherWebBaseUrl to the other endpoints class instead. But deriving the value from the real page URL means the redirect origin can't drift from the page even if the page's own mode handling differs from the DEV fallback here. I still need to check how GetLauncherWebUrl resolves odd mode names.

Several other places have to change with it. The header comment and the list of environment variables need updating. The sandbox must keep registering a launcher-web host, now under the shared HostKind::LauncherWeb and no longer via LauncherWebHost(). Anything that still sets D7X_HOST_LAUNCHER_WEB expecting this class to read it needs a look, because an invalid value will no longer show up in FromEnvironment's problems list.

Tests should pin down three things. GetLauncherBaseUrl should equal the scheme, host and port of the launcher web URL, with no path or trailing slash. AllHostNames should list the member and terms hosts under every mode prefix plus the authorize hosts, and no launcher host. The log-in browser flow against the sandbox should still land on the redirect pages.